When a test program under the suite never ends or keeps writing output, the whole test suite hangs or fills the disk. Tests that run a build executable should be able to bound its run time and output size. A runaway program should then fail only its own test.

Today runProgram writes the input to a .stdin file in the test directory. It then runs the executable through std::system, sending stdout and stderr to a .stdout file, and reads that file back. Nothing bounds the child. A program that loops, for example a free-format reader that keeps waiting on the next line, blocks the suite for good, and one that loops while printing grows .stdout without end. I am adding an optional limitSeconds argument that defaults to 0. Every existing caller keeps the old unbounded command, and only tests that expect trouble have to opt in.

When the limit is above zero, the command runs under timeout -s KILL with that many seconds and under ulimit -f 65536 in the same shell. That keeps it to one system call, with no fork or poll code of my own. SIGKILL cannot be caught, but it ends only the program: timeout and the shell then exit normally, so WIFEXITED is true and status takes their nonzero exit code. The test has to check that the run returns quickly with a status other than 0, and that output stays bounded.